The ActualText handling guards against an editor that writes each glyph's replacement text one glyph too late. Today that guard is too blunt. Any chain of one-character runs is thrown away as soon as one run reads a letter other than its glyph's own, so real one-glyph corrections are lost. Separately, an empty ActualText over letters is always ignored. The shifted runs should be recognised only by their real signature: each text names the next glyph's letter, and word-final or whole-word texts are empty. All other ActualText, including empty text, should be honoured as written.

Right now `misplaced_runs` walks the runs and groups consecutive one-character runs into chains. If any run in a chain passes `misreads_letter`, the whole chain is marked and `apply_actual_text` skips it. `misreads_letter` fires when the glyph is a letter or digit, the text is not too long, and the folded text differs from the glyph's own folded letter. An empty text also differs, so an empty run alone is enough to condemn its chain. A lone one-character run counts as a chain too, so a single glyph whose ActualText fixes a wrong mapping is discarded. On top of that, `reads_no_better` treats an empty text over any letter or digit as no better than the glyphs, so empty ActualText over letters is never applied.

The actual pattern I want to catch is narrower. The text on glyph i names the letter of glyph i+1. The last glyph of a word carries an empty text because the next glyph is a space, and whole words may sit under empty texts. The test should check that pattern, not merely that something differs from the glyph. For each run in a chain I compute whether its folded text equals the glyph's own folded letter and whether it equals the next glyph's. A chain counts as shifted only if it holds at least two runs and every non-empty text over a non-space glyph names the next glyph's letter. Any such text that is too long rejects the chain, and at least one text must differ from its own glyph. The last condition keeps chains that merely restate their glyphs, such as a double letter, from being flagged. Empty texts and texts over white space are skipped inside the chain rather than judged, which is what lets the word-final empties ride along with the shift.

With that in place, the empty-text clause in `reads_no_better` is no longer needed to hide the editor's empties, because they are now dropped as part of their chain. Keeping the clause would keep ignoring legitimate empty ActualText, which I want honoured. So I drop it, along with the matching wording in its comment. The white-space rule and the U+FFFD rule stay.

There are edge cases to handle. The last run of a chain has no next glyph when it sits at the end of the characters, so its `next` reading is false. That makes the chain not shifted unless that run is empty or over white space. Bounds checking moves into a `one_char` helper that also requires `first_char < chars.size()`. `read_in_chain` can then index safely, because chain membership and the front check guarantee that every run in the chain is valid. Runs covering several characters still break chains as before. Once `misreads_letter` is gone, `is_letter_or_digit` may have no remaining users in this file. That needs a look so no unused helper is left behind.

The renaming carries through `apply_actual_text`, which now consults `shifted_runs`. The rest of that function's flow stays as it is. How an applied empty text removes its characters already lives there, and it probably works. I should still confirm that removing glyphs through an empty text leaves spacing and positions sane.

Tests should pin several cases. A shifted sentence, with word-final empty texts and a fully empty word, must keep the glyphs' own mapping. A single one-character run with a different letter must be applied. A chain where one text matches neither the next glyph nor a space must be applied in full. A chain whose texts all equal their own glyphs must be applied. An empty ActualText over letters outside any chain must now replace them. Finally, a chain ending at the last character with a non-empty text must not be flagged.